Text drawn through the painter-backed canvas is measured with the default screen metrics, not with the metrics of the device actually being painted on. On printers, images or high-DPI targets, widths and heights come out wrong, so text layout and clipping drift. Measurements should match the target device.

PainterCanvas builds its QFontMetrics from the font alone, both in the constructor and whenever setStyle swaps in a bold or underlined variant of the base font. QFontMetrics constructed that way uses the screen's default resolution. The painter, however, may be drawing to a QImage, a QPrinter or a pixmap with a different logical DPI. Glyph advances and line heights then differ from what is really rendered, so anything that lays out by m_metrics is misplaced. The QFontMetrics constructor that also takes a QPaintDevice fixes this, and m_painter.device() is the device we draw on.

I could call m_painter.fontMetrics() each time, but keeping the cached m_metrics member and passing the device in both places is a smaller change. Both construction sites must agree, or styled text would be measured differently from regular text. device() could be null if the painter is not active. That probably falls back to default metrics, which is worth checking. A test should paint to a QImage whose DPI differs from the screen's and check that measured widths match the metrics for that device.